The file name dialog lives in the track list module, even though the track report and probably other saving code use it too. Callers that only want to ask for a file name have to depend on track list code. Give the dialog a home of its own, with the same behaviour it has today.

Today ask_file_name sits in the track list header and source, next to parse_track_list and save_track_list. The header's opening comment even calls it "the small file name dialog the track list and the track report use." It is generic. It shows the image path with its free space, offers a Path button that re-asks after the user picks a folder, and uppercases the typed name. When an extension is given, it swaps in that extension. It asks before overwriting a file that exists. Its helper drive_of lives only in the track list source's anonymous namespace to serve it. I move both into their own file_name_dialog unit and include that header where the track list code still calls the dialog. I don't copy or wrap them, because that would leave two versions to keep in step.

Every other caller of ask_file_name, such as the track report, needs its include changed. That still needs a look. I also have to check whether the track list source still needs format, show_alert or anything else only the dialog used. A test should pin down the existing behaviour. With an extension, "abc.x" becomes image path + "ABC" + extension. With no extension, the typed name is kept whole. A missing path returns false with the alert. An empty name returns false.